Some lines in the test helper run well past the project's line-length limit, and one-line function bodies are packed onto the signature line. The goal is to bring the file in line with the project's formatting style, with no change in behaviour, so that the formatter check stays quiet.

The TestEnv constructor holds its only statement, the mkpath call for the "db" directory, on the same line as the signature. In runSql, the throw of std::runtime_error builds its message from the failing statement, ": " and q.lastError().text(), all on one overlong line. Neither is a bug. Both just differ from what the formatter produces. Judging by the other files being rewrapped, the limit is probably about 100 columns, and single-statement function bodies are expanded onto their own lines.

I will put the constructor body on its own line. I will break the throw after the opening parenthesis so the message expression sits on a continuation line. Tokens, evaluation order and the thrown text all stay identical. Other sources get the same treatment, so the whole tree passes the formatter together. No new test is needed. The existing tests that go through TestEnv should still pass unchanged, because semantics are untouched.